Each time a fixed label or button caption changes, the window re-measures the text to decide whether to condense it. That includes a language switch. These captions are known ahead of time, so the measuring is probably repeated work. The window should condense them from a result settled beforehand. That result must match what measuring would give in every language, so captions neither get cut off nor get squeezed differently. Captions that are worked out at run time should still be measured.

Today `fitWidth` takes an available width from the live widget: `widget.width()` for labels and `widget.width() - 6` for buttons. It calls `fonts.fitting` every time a label or button syncs, down to the `narrowestStretch` limit of 75. That constant is local to the window's source file. I want non-computed captions to go through a caption lookup in `FontBook`, and rows marked `computed` to keep calling `fitting`. For the lookup to be keyed without a widget, the room has to come from the layout alone. So I derive it from `row.box.width`, minus 6 for `Kind::Button` for the push button frame. I put that in a static `MainWindow::captionRoom` so the window and the test use the same rule. I should check that widget widths really equal `row.box.width` for these rows. `narrowestStretch` has to move out to a header the test can include, probably the font book or layout header.

The risk is that the list of captions drifts from what measuring would produce. That can happen if a caption text changes, a translation is added, or the face differs. The `FontBook` side probably falls back to measuring when its list does not hold for the current face. The test must guard against that. If the list does not hold, the window measures everything and the comparison is trivially true, so I assert `captionListHolds()` first.

The test builds all six pages. It walks `controlLayouts` for labels and buttons that are neither `autoSize` nor `computed`, and reads each caption from the model. It computes what `fitting` would choose with `captionRoom(row)` and compares that with the letter spacing of the widget's actual font. It runs the comparison in the starting language, then after switching to Russian and back to English. It collects every mismatch with its name and caption so a single failure names all offenders.